A colour button's drop-down palette stays open when the user clicks another window or elsewhere on the page, because activating another window does not close it. A palette left open can also be freed twice at shutdown. The palette should close when another window takes activation, reopen normally from the arrow, and be freed exactly once.

Right now the palette, a TColPickDlg, closes only through WMKillFocus. It is created with Application as its owner, and the button keeps a raw FPopup pointer to it. Activating another window does not close it. If the application frees it first, for example at the program's end, FPopup still points to it and the button's destructor deletes it again. I will override Deactivate so the dialog closes itself when it is visible and no FDialogOpen is set. I will also track FPopup through SetReference and a Notification override, so an opRemove for the popup clears the pointer no matter who frees it. With that, the destructor stops clearing FPopup by hand, and PopupClosed clears it through SetReference.

The test covers three paths: closing by activating the form, deleting the popup directly, and deleting the button with the popup still open. In the first two cases Popup() must end up null, and in each case Application's component count must return to where it started. A desktop test should also check a click beside the button, then reopening from the arrow.